Parsing and rebuilding URLs in CUrlFormatter builds a throwaway string for every path segment, and for the password and port, before appending it. That means an extra allocation and copy each time, on a path that may run often. The resulting paths and URLs must stay exactly the same, byte for byte.

Today Parse adds each decoded token to newPath with `"/" + Decode(...)`, both for the token that holds the '?' and for ordinary tokens. BuildUrl does the same with `":" + Encode(password_)`, `":" + IntToString(port)` and `"/" + Encode(segment)`. Each `+` creates a temporary std::string holding the separator and the piece, and only then is it appended. Appending the separator character and the piece as two separate `+=` calls onto the growing string produces the same text without that temporary. It fits the wider effort to append received bytes straight into the reply string instead of going through an intermediate buffer. The one-line `if` and range-for bodies need braces now that they hold two statements. I'm leaving `scheme_ + "://"` alone because it runs once per URL.

The output must not change. Empty segments still get their '/', the password still goes only behind a non-empty user, and the port only when it is above zero. A test should round-trip a URL with user, password, port, several percent-encoded segments and a query, and compare the rebuilt string and the parsed path with the results the code gives now.